The record viewer and the provider/pharmacy viewer line values up at a fixed, hand-picked tab stop for each topic. When a label is wider than that guess, its value lands out of line. Values should line up in one column whatever the labels are, without per-topic tuning.

Each RecordView entry in the views table carries a tabStop in twips: 1400 for Personal, 1650 for Legal, 1100 for Insurance, and so on. ProviderView carries one too, 1700 for a provider and 1200 for a pharmacy. shownRecordOf copies the value into ShownRecord. MainWindow::showListedRecord and the ProviderViewer constructor then pass it to setTabStop. These numbers only work as long as every label stays shorter than the guess. They have to be kept in step with the labels by hand, and nothing checks that they are.

I want the viewer widget to work out the value column itself from the labels it draws. So I'm dropping tabStop from RecordView, ShownRecord and ProviderView, and dropping the setTabStop calls. The viewer still needs a look to make sure it measures the labels when it is given RTF. The tests for these stores should stop checking tab stop numbers, including the cases with empty results where it was 0. The record viewer test should check that every value starts at the same x position, including the second and later lines of a value that runs over several lines.